The module that sorts local paths and records refused names also shows a QMessageBox about them, so it pulls widget code into otherwise non-GUI logic. Keep name checking free of the interface, while users still get the same warning about refused names.

Today this header declares ShowNamesNotValid next to LocalPathSorter and RefusedName. Because of that, it forward-declares QWidget, and its source includes QMessageBox and QCoreApplication. The function builds the warning from at most ten refused names. It groups them by RefusedName::Why: not whole, reads alike, or not this machine. It fills %1 with the locale codec's name, adds "... (%1 in all)" when more were given, and shows the text as plain text. None of that is path sorting. It is one of the program's questions to the user, and those are moving to their own place, probably core/questions.h, as the shared utilities header now says.

So I drop the declaration, the QWidget forward declaration and the definition here, and keep QTextCodec and QUrl, which the sorter still uses. Every caller of ShowNamesNotValid still needs a look so it includes the function's new home. A test should confirm the sorter still refuses and de-duplicates names as before, and that the box keeps its texts, its ten-name cap and its plain-text format.